On the plates that hide digits from both protans and deutans (plates 2 and 4), the figure's colour difference has to stay small to keep the protan and deutan views balanced. With the standard thin, modest-sized lettering, the digits barely stand out as shapes, even to normal vision. The colour mixes into the ground across a stroke. These digits need to read by their shape: heavier and as large as the circle allows, with the counters and gaps of a three-digit row kept open. Plate 12's rabbit is also faint, and its thin ears are hard to make out. It should read more easily without getting any lighter.

Today `figureOutline` treats every glyph figure the same way. `glyphOutline` sets the text in `kLettering.family` with `kLettering.weight` and `kLettering.spacing`. `fitted` scales it into `figureBox`, and `thickened` adds `kLettering.stroke`. That works where a plate can afford strong contrast. On plates 2 and 4, though, the L/M/S contrasts are tuned so protans and deutans see the figure about as much darker as lighter, so the colour difference is small by design. Averaged at the scale of a stroke, a thin digit blends with the ground on both sides. The dots differ in colour, but the shape hardly emerges. I can't fix this by raising the contrast without breaking that balance, so the shape has to carry it.

I'll add a per-figure `boldStroke` to `FigureDesign`, defaulting to 0. Zero keeps the current path exactly, so every other plate is untouched. When it is nonzero, the glyph path is thickened by that width instead of `kLettering.stroke`. It is then scaled about `kPlateCentre` until its farthest point sits at `kBoldReach`, which is 97. I could have enlarged `figureBox` instead. But the box is shared with the other shapes, and a box doesn't know how far the actual outline of a particular digit string reaches toward the circle's edge. Measuring the filled polygons of the finished, thickened path and scaling to a fixed reach makes the digits as large as the circle lets them be, whatever the glyphs are. To support this, `glyphOutline` takes the weight and spacing as parameters, and `figureOutline` now looks up the `FigureDesign` directly rather than the whole `PlateDesign`.

Extra stroke width closes counters. That matters most for a row of three digits, which are set narrowest. When the glyph string, with spaces removed, has three or more characters, I start from `QFont::Normal` rather than the lettering weight. I also open the letter spacing to `kBoldRowSpacing`, which is 14, so counters and gaps stay open by roughly two dots. Shorter strings keep the lettering weight and spacing. Plate 2 gets a bold stroke of 10 and plate 4 only 6. Plate 4's balance is more fragile, because adding more figure dots would tip the protan/deutan lightness match. The plate comment needs updating to say this.

`reaching` divides by the farthest distance. An empty path would make that zero. Glyph figures always have text, so I expect this not to occur, but it is worth keeping in mind. Because the scale is applied after thickening, the stroke width also grows with it. The 10 and 6 are therefore widths before scaling, not final widths.

For plate 12, I'll enlarge and slightly reposition the rabbit's ears so they are wider and longer. The protan contrast goes from 0.13 to 0.14, which the comment describes as as far along the protan line as the protanomaly fade allows. To keep the rabbit from getting lighter, the ground darkens by one step to (149, 169, 149).

For tests, I want a measure of how the figure reads at stroke scale. Per pixel, it takes a Gaussian-weighted, area-weighted mix of nearby dot colours, then compares the mean over the figure's pixels with the mean over the ground's pixels using CIEDE2000. It should report this alongside the existing numbers. It should show plates 2 and 4 standing out as shapes. The existing hiding checks must still pass for protans and deutans on those plates, and for protans on plate 12.